Help output ignores write failures. When `help` or `help <command>` cannot write standard output, for example to a full device, fsbmp exits 1 without the "couldn't write standard output" message the other commands print. A bare `fsbmp help` should also print the general usage text.

Right now, when o.help is set, main fputs either command->help or kUsage to stdout and returns 0 if fflush succeeds and 1 if it fails. A failed write gives exit status 1 and nothing else: no diagnostic on stderr. The output-writing commands are expected to print "fsbmp: couldn't write standard output: No space left on device" when stdout is /dev/full. I want help to behave the same way. Writing a second copy of the error report inside main would duplicate logic. Instead I'll pass the fputs through toStdout, which presumably already does the flush and the error reporting for the other commands. I should confirm that it does. While I'm here, a lone `help` with no second word matches only the first lookup loop. That probably ends in "unknown command" unless kCommands has a help entry. I'll set o.help in that case so command stays null and kUsage is printed.

The test in the existing /dev/full loop should add `help map`. It should check exit status 1 and the exact stderr message. A check that `fsbmp help` prints the usage and exits 0 would also be useful.